The shared test helpers (the scratch directory, file read and write, and run-in-child utilities) and the dial-up test fixtures sit in top-level namespaces, `basics_test` and `dialup::testing`, outside the project's `corvane` namespace. Test files also refer to the platform services with a bare `platform::` prefix. I want all project code, test support included, under the one `corvane` root: `corvane::basics_test` and `corvane::dialup::testing`. Every reference to the platform services should name them unambiguously. Test behaviour must not change.

In the help viewer test, the anonymous namespace pulls `ReadFile`, `ScratchDirectory` and `WriteFile` in from `basics_test`. It installs the notifier with `platform::SetUserNotifier`, and it swaps the registry through `platform::ScopedService<platform::Registry>`. The same test already spells the fake as `corvane::testing::FakeRegistry`, so the file mixes qualified and bare names. Each bare `platform::` resolves only because of where the file sits and whatever namespaces are visible there. Once the helpers and the dial-up fixtures move under `corvane`, that lookup is probably less predictable from one file to the next.

I plan to move the two helper headers into `corvane::basics_test`, with matching closing comments. The dial-up fixture header and source become `corvane::dialup::testing`. Every user then has to follow, including the `using` declarations here and in the other test files, and direct spellings such as `std::make_unique<basics_test::ScratchDirectory>` in the current-directory tests. For the platform services I will write `corvane::platform::` in full everywhere, rather than adding namespace aliases or a `using namespace corvane`. That matches how `corvane::testing::FakeRegistry` is already written, and each fixture member and `ScopedService` instantiation then reads the same in files inside `corvane::testing`, inside the dial-up fixtures, or in an anonymous namespace at global scope. Google Test's base class stays `::testing::Test` with the leading colons. That matters inside `corvane`, where a bare `testing` could find `corvane::testing` instead.

Nothing here should change what the tests do: the same fakes are installed and the same expectations run. The test is simply that the whole suite builds and passes as before. A helper user I miss outside the `corvane` namespace will fail to compile. Before finishing, I still need to check the project for any remaining `basics_test::` or `dialup::testing` spellings.